An upload run today logs in to the shop database twice before it does anything. The connection test opens a session, reads max_allowed_packet and closes it. Once the workbooks are read, a fresh session is opened just to take the run lock. On a slow or distant link, that extra login and its round trips are a noticeable cost on every run. When no other run holds the shop, the run should carry on with the test's session and take its lock there. A session the server ended while the workbooks were being read should be replaced quietly. Busy shops and failures should behave as they do now.

Right now the RunLock constructor builds one Query for GET_LOCK with zero wait, CONNECTION_ID and IS_USED_LOCK, then runs it in a loop. When taken is 1 it records serverSession_ and breaks out. Otherwise it looks at the holder: it ends a stale session, reports the wait, pauses a second and tries again. The session generation is stored only after the loop ends. That constructor is the only way to get the lock, and a caller that just wants "take it if it's free, otherwise give up" has nothing to call. RunUpload closes the test's session in TestShopConnection and opens a new one for the lock.

I'll move the single attempt into a private take(int64_t* holder). It runs the query, reports the holder, and on success sets both serverSession_ and generation_. That way any path that takes the lock also records the generation. The waiting constructor loops on take. A private constructor that takes only the connection backs a static IfFree. IfFree tries once and returns nullptr when the lock is held, destroying the RunLock it built for that attempt. I'm not adding a wait-seconds-zero mode to the existing constructor, because it would still drag the stale-session and waiting-callback logic into a case that doesn't need them.

Other pieces have to change too. TestShopConnection gets a keepOpen flag. In UploadFrame, a helper calls IfFree, swallows any Error, and closes the session whenever it gets no lock. RunUpload uses the held lock on its first try and falls back to the waiting constructor otherwise. The tests should pin down the following. A run where nothing ends the session connects once, and twice when the session is killed during reading, with no process lines either way. The changed-password test has to kill the kept session. A workbook fault sends at most the lock's two statements and leaves the lock free.